The tag-harvest benchmark is the only entry in the benchmark program with its own hand-written timing and memory loop. It copies what the shared measuring helper already does: two sizes, a timer, the peak-memory reset and the printed ratio line. Its output can drift from the other lines, and any fix to the shared path passes it by. I want this benchmark to go through the same measuring path as every other case, still at the same scaled size in MB and still with memory reported. Each size should still be timed only once, because the generated file is large.

Right now `harvest(size_t mb)` makes its own `QTemporaryDir`. For k equal to 0 and 1 it writes a file with `osm_without_line_breaks(dir, mb << k)`, then resets the peak, runs `TagHarvest::harvest_file` under a `QElapsedTimer`, records the time and the peak above the start, and removes the file. After that it prints a line in its own format. Everything else in `main` goes through `measure<Input>`, which does the same two-size loop, the optional peak reset and the ratio printout. So the harvest code is a near copy of `measure`, with its own format string.

The one real difference that stops me from calling `measure` directly is the number of runs. `seconds` always takes the best of two runs of `run` on one input, and for a file of hundreds of MB that doubles the cost of the slowest benchmark for little gain. So I give `seconds` a `rounds` parameter and thread it through `measure` as a trailing argument with a default of 2. Every existing caller keeps the best-of-two behaviour without being touched, and harvest passes 1. I could instead make a separate single-run measuring function, but that would be a second copy of the same loop, which is what I am trying to remove.

With that in place, `harvest` shrinks to the body that is actually timed. It takes the file path as its `Input`, harvests it, and still reports a failure on stderr. The input maker is a lambda that captures a `QTemporaryDir` living in `main` and calls `osm_without_line_breaks(osm, mb)`. Since `seconds` calls `make(n)` before its timing loop, writing the file stays outside the measured time, as it is today. I pass `with_memory = true`, so memory is still reported.

There are edge cases. The old code removed each file right after harvesting it. Now no file is removed during the run: the larger file is written into the same folder, probably over the smaller one, and the folder is cleaned up when `osm` goes out of scope at the end of `main`. I should check that `osm_without_line_breaks` really reuses the same name. If it does not, two files sit on disk until exit, and that is worth knowing for disk space. The peak reset in `measure` also happens before `make` runs, whereas the old code took the baseline after writing the file. Any memory used while generating the file can therefore show up in the harvest figure. I need to look at how `osm_without_line_breaks` writes, to judge whether that matters. The output line now uses `measure`'s format, so anything that reads the old ad-hoc line will see a different layout.

To verify, I run the benchmark and check that every other line is unchanged in form. The tag-harvest line should have the same name, size and unit as before, with the memory fields filled in where the peak can be reset. No stray file should stay in the temporary folder after exit, and a harvest error should still reach stderr.